When a performer plays along with what the loops play, the take records their sound late, because it reaches the loops' input after the output's round trip. Takes and overdubs land behind the beat. They should be placed back by that latency, so recordings land exactly where they were heard.

Right now the engine class holds the live flag, the held-block counters and the targets, but nothing about latency. Loops record m_Input as it comes in. With a round trip of D frames, everything played along with the output gets written D frames late. The correction has to come from the GUI side, which can ask the output device for its callback round trip and add a block when the plug-in hands its input on a block later. The audio thread then has to get that number to each loop before each block. I'll keep it as an atomic int in the engine, with a setter that clamps negative values to 0. Relaxed ordering is enough because it is a single independent value. Block() reads it once per block and writes it into every loop it runs.

The loop side does the real work. A take skips its first D input frames, and once stop is requested it keeps recording for D more frames. An overdub writes D frames back. Ending the take therefore becomes a request, and the GUI has to wait until the take says it has ended. When D is 0, the behaviour must stay the same as today. A test should simulate a loopback where B's input is what A played D frames earlier, with D larger than a block and not a whole number of blocks. The take, and an overdub over it, should then replay A sample for sample.